Generating a key directory with the multi-key generator can take a long time, mostly while the evaluation keys are built and packed into EvalKey.bin. Today the caller gets no sign of where it is or how much is left. We want the public generator, and the Python key-directory binding, to accept an optional progress callback. It should be told about each finished key pack and each file written, along with step counts and EvalKey.bin byte counts. This lets applications show progress or abort. An exception raised by the callback must stop the generation cleanly, without corrupting the directory.

Right now the detail MultiKeyGenerator runs generate_keys and generate_keys_from_sec_key through generate_sec_key or makeSecKey, then writeDirectory. writeDirectory saves the encryption key, the packed evaluation keys and the secret key, with the secret key last. No one is told anything on the way. save_eval_key builds its list of file records inline, so the total size of EvalKey.bin isn't known until it has been written. To report bytes done against a total, I pull the record listing out into evalKeyRecords and compute evalKeyFileBytes up front, with a fileRecordBytes helper for the size of each whole record. generationSteps gives the step total. MM has only EncKey.bin and the secret key, so it is 2. The other modes add EvalKey.bin and one step per key pack, so keyPacks_.size() + 3.

A callback that throws in the middle of a run is the real hazard. Seeds, non-front key packs and pendingKey_ could be left behind. So I'm putting the run in a GenerationScope object held by both public generate functions. Its constructor starts a GenerationProgress::Run. Its destructor wipes and clears every slot's seed, resets every key pack except index 0, and resets pendingKey_, whether the generation returns or throws. Doing this in a destructor is better than try/catch in each caller. The Run member also lets progress_ refuse a nested generation from inside a callback. The callback itself lives in progress_ and is set through setProgressCallback, which the public wrapper forwards to.

Tests should check these things. The last report has stepsDone == stepsTotal. The step totals are right for MM and for the non-MM modes. evalKeyBytesTotal equals the real size of EvalKey.bin. A throwing callback leaves earlier files in place and the previous secret key intact. A nested generate_keys throws InvalidAccessError. The Python binding should also get the same reports.